A polyline drawn exactly along the edge of the plot area can vanish from the plot, or come out cut short or in pieces. Mapping to paper rounds its coordinates a hair outside the box, and the clipper then drops or cuts it. Edge lines should be kept whole, whichever way the rounding falls, while segments that are genuinely outside are still clipped.

`clipPolyline` clips each segment against the four sides with the `edge` lambda. Here `pp` is how far the segment runs out of a side and `qq` is how far `p` lies within it. When `pp == 0` the segment is parallel to the side, and it is dropped as soon as `qq < 0`. So a line on the box's bottom edge that rounding moves a tiny amount below `y0` disappears entirely. A nearly parallel segment fares little better: it gets a parameter cut and loses most of its length. The exact comparison with zero is the cause.

I want a tolerance that scales with the box rather than a fixed epsilon, because coordinates may be in any unit. I set `hair` to 1e-7 of the box's larger side: far below anything a device shows, and far above the rounding error. If neither side of the box is positive, or its size is not finite, `hair` becomes 0 and the old strict behaviour returns. For a side where both ends lie within `hair` of it (`qq >= -hair` and `qq - pp >= -hair`), I skip that side and keep the segment as it is rather than snapping it onto the side. Once that check has run, a parallel segment can only be further out than `hair`, so it is simply dropped. Tests should pin down several cases. An edge line just outside, and one just inside, are both kept whole with unchanged points. A slanted segment whose ends are both within `hair` is kept untouched. A segment beyond `hair` is still dropped or cut at the side, and a zero-size box behaves as before.